The panel's monkey test keeps two small helpers of its own: one turns `writeSettingFile` output into a `QByteArray`, and the other writes bytes to a path through `QFile`. They exist only to move a setting file's text between a `std::string` and Qt types. That indirection adds code without testing anything. I want the test to use the `std::string` that `writeSettingFile` returns directly, when it plants files and when it checks what SaveAs wrote. The test's behaviour must stay the same, including the random cut-short files, and the test should be shorter and easier to read.

Today the monkey test builds every setting file it plants by calling `settingText`, which wraps `writeSettingFile(panel)` in a `QByteArray`. It writes the bytes with `writeFile`, which opens a `QFile` for writing and stays silent if the open fails. In one case out of four, `text.left(rng.bounded(size))` cuts the file short. The SaveAs check compares `saved.readAll()` against `settingText(shadow.switches)`. The start-up step plants `prog.txt` from `settingText({})`. None of this needs Qt's byte array, because the text already exists as a `std::string`.

I will drop both helpers. For the planted file I keep the result of `writeSettingFile` as a `std::string` and stream it into a `std::ofstream` opened in binary mode. The short case becomes `text.substr(0, rng.bounded(int(text.size())))`, which cuts at the same point that `left` did, so the cut-off bytes and the random draws stay in the same order. A failed open is still ignored, as it was with `QFile`. I considered keeping `writeFile` and changing only its argument type, but a one-line stream write says the same thing with no helper at all. For the SaveAs check, `readAll().toStdString()` compared with `writeSettingFile(shadow.switches)` keeps an exact byte comparison, and the failure message stays "the saved file is not the switches".

One edge case is `prog.txt`. I open that stream without binary mode. On a platform that translates line ends, its bytes could differ from what the panel writes. It probably serves only as a file whose name the panel should not treat as a setting file, but I should confirm that before leaving it in text mode. I also need `<fstream>` in the includes. `QFile` is still used for reading back the saved file, so its include stays.

No new test is needed, because this is the test itself. What has to hold is that a fixed `QZB_MONKEY_SEED` and `QZB_MONKEY_EVENTS` still plant the same files and reach the same verdicts as before. The start of the run should still report an empty mismatch.